Two places build a table answer, `read_table` and the columnar `table_parts`, and each spells out the same opening of path, active sheet, sheet list and header labels by hand. Each also has its own copy of the string-array writer. The two forms can drift apart. They should share one definition of that opening so both always agree.

Today `read_table` writes `{"path":…,"active":…,"sheets":[…],"headers":[…]` straight into its output, and then continues with `,"rows":[`. `table_parts` does the same into `head` and then continues with `,"header":` and the fingerprint. Each file also keeps its own private `put_strings` in an anonymous namespace. The code is the same in both, but nothing ties them together. I'll move `put_strings` out next to `text_budget_refusal` and declare it in this header. I'll add `put_table_head`, which takes path, active, sheets, the model and the header row and closes the headers array. Callers then open their own next key with a leading comma.

Columns come from `model.column_count()`, not a caller's `width`. I should check that both callers' `width` equals that. In the columns file, removing the helper also removes an empty `} namespace {` split. A test should compare the opening of both answers byte for byte, including sheets with empty header cells, which fall back to column letters.